RecordFile::close and SyncScope::syncAll each carry their own copy of the same sync-then-close error handling. The two copies can drift apart, and then one place might treat EINVAL or EROFS, or a close error, differently from the other. Both should share one rule, defined in one place.

RecordFile::close first clears m_fd. It then calls durabilityCalls().sync when the file was written and its sync isn't deferred to a SyncScope. If sync fails with anything other than EINVAL or EROFS, it keeps that errno. It always closes, and it takes the close errno only when nothing failed before and the errno isn't EINTR. Finally it calls fail(err) when err is nonzero. SyncScope::syncAll reopens each written path and repeats that same sync/close sequence inline. I want one free function, declared beside DurabilityCalls, that takes fd and a sync flag and returns 0 or the first errno. It should not throw, because syncAll collects the first error across many files rather than failing.

close then becomes a single call with the same condition, followed by fail when the result is nonzero. syncAll keeps its ENOENT check for files that have moved away and no longer includes unistd.h. Tests should pin four things. EINVAL and EROFS from sync are ignored. A sync error takes precedence over a close error. EINTR from close is ignored. Sync is skipped when the file was not written or its sync is deferred.